Reading an OBJ mesh through the line filter is slower than it should be on large files. After the filter has kept the vertex and face lines, the loader walks the whole kept text a second time just to count those lines and size the mesh. The filter also takes every kept line through its full per-line state handling, even though nearly every line of a mesh is kept. The filter should report how many vertex lines and face lines it kept, so the loader can skip the counting pass. Kept lines should also run through quickly. Results must stay exactly the same, whatever the piece sizes.

Today `ObjLineFilter::take` scans each piece as a state machine. In `State::Keep` it finds the next line feed, jumps past it and drops back to `State::LineStart`. That state then checks whether the next line starts with `f`, or with `v` followed by a blank. `keepLine` only records the skipped run and sets the state. It knows nothing about what kind of line it keeps. So `MeshObjLoader::parse(const ObjInput&)` runs `getModelSize` over the kept text, a second full pass that exists only to count lines the filter already classified.

I give `keepLine` the line's keyword and have it bump a face or vertex count held next to the skipped runs in the input. The constructor zeroes both counts along with the rest. Every path that keeps a line has to count it once. `keepFromHere` passes `bytes[i]`. `State::AfterV`, which handles a `v` that ended the previous piece, passes `'v'`; there the append of the `v` also has to suit the text's new block type. For the fast path I pull the "this line is kept" test into one lambda, so `LineStart` and `Keep` agree on it exactly. `Keep` then loops: after each line feed, if the next line is surely kept within this piece, it counts it and keeps going. If not, it falls back to `LineStart` as before. A line feed that ends the piece, or a `v` as the piece's last byte, must not be decided in the loop. Those cases go through `LineStart` and `AfterV` as now. I prefer this to a separate counting loop in the reader, which would just move the second pass rather than remove it.

Tests should feed the same text in pieces of every size, with splits right after a line feed and between `v` and its blank. They should check that the counts equal what `getModelSize` gives on the whole text, along with the kept text and skipped runs. I still need to check that a line kept for starting with `f` is counted the same way `isFaceLine` counts it.